The public reader API for compiled scenario files still uses Italian names. These include tipo_file_compilato, leggi_percorso, leggi_celle, leggi_tracciato, the serializza_* writers and the TipoFileCompilato enum. The surrounding docs and error text are already in English. Callers should reach the same functions by English names, such as read_route, read_cells, read_plan, serialize_route, serialize_cells, serialize_plan and compiled_file_kind, so the interface reads consistently. Behaviour must stay exactly the same.

The reader header and its source declare the entry points under Italian names. The fuzzer calls them, and so do the round-trip and damage tests. The fuzz target feeds arbitrary bytes to tipo_file_compilato, then to each reader. Whatever parses is serialized back and compared byte for byte with the input through uguale. A MalformedFile is caught and ignored. The public names are mixed up with English comments and messages, which is awkward for anyone using the library. I'm renaming the public call surface (the kind classifier and its enum, the three readers and the three serializers), plus a few helper names in the tests. Library helpers and model fields such as Modello, tabella_percorso, celle and Tracciato stay as they are. Renaming those too would touch far more code for little gain.

No logic moves. The suffix checks, the size limits in dimensione_massima and the parsing passes are untouched. The renamed CompiledFileKind keeps its enumerator names. Every caller has to follow: the fuzzer, the test helpers, and probably any tool front ends that pick a reader by file kind. Those still need a look. The serializer declarations live elsewhere and must be renamed with their definitions. The existing round-trip test on the embedded scenario and the damage cases are enough to pin the behaviour once they compile against the new names. They should still produce identical bytes and the same MalformedFile offsets.